When a pass counts words, or waits for the index with words that repeat, every occurrence of a word takes its own place in the batch. A text full of repeated words therefore fills its batches with copies. Batches end up holding few distinct words, the index is walked many more times than needed, and the batch memory goes mostly to duplicates. I want a batch to hold each distinct word once, together with the number of times it occurred, so that its capacity counts distinct words. The counts the index ends up with must stay exactly the same.

Today `WordBatch` appends every word it is given. Callers first ask `full(length)`, settle or write the batch when it is full, then call `add`. The header says that in a counting pass every word joins the batch, known or not. That means a frequent word fills one slot per occurrence, and the per-word count in `Line` only gets its meaning after `find_counts`. Settling sorts the items and, using `end_of_key`, finds the runs of equal keys. The length of each run is presumably where the occurrence number offered to the index comes from.

The waste comes from holding duplicates at all. A batch reaches `limit_` after far fewer distinct words than it could hold, so it is sorted and walked against the index more often than needed. I want `add` to find a word the batch already holds and add one to its `Line::count`. Only a word the batch does not hold yet should be appended. That gives `count` a second meaning, occurrences in the batch until `find_counts` overwrites it with the index's value, and the comments need to say so.

Sorting or merging more often would still waste room between merges. So I am adding a small open-addressing table with twice as many slots as `limit_`, which keeps it at most half full. Keys are already hashes, so `w1` scaled to the slot count picks the starting place, and linear probing does the rest. Each slot stores `w2` as a tag, so a probe only reads the item when the tag matches. The table points at items by position plus one, with zero meaning empty. It stays valid only until the items are sorted, which is fine because it is emptied on every `clear`. `clear` moves out of line so that it can resize and zero the table after `limit_` doubles.

`full` goes away. `add` returns false when a new word meets `count_ == limit_` or the remaining text does not fit, and it changes nothing in that case. The callers settle and then add again, and an empty batch always takes a word, since the text area has room for one word of `kMaxWordLength`. A word already held is counted even when the batch is full, so no settle is needed for it. Words read back from the counting run's spool are known to be distinct. For them `add_distinct` skips the lookup and never fills the table. That is only correct as long as nobody mixes `add` and `add_distinct` in the same batch, and I should document that.

Memory accounting has to include the slots. `memory_for` and `capacity_within` gain the slot bytes per word, and `reserve` places the slots between the lines and the text. A static assert ties `Slot` to its size. Capacities figured from a memory budget will shrink a little. `settle_counts` probably has to add up the `Line` counts of each run instead of counting items, and `is_new` should still mark only the first occurrence. Both still need a look, as do the source-order consumers, which now see each word once, at its first occurrence.

Tests should pin down a few things. The stored totals for a text with heavy repetition must match what the index held before this change. A batch must reach its limit by distinct words only. A repeated word must still be counted into a full batch without a settle. A long word that does not fit must trigger a settle and then land in the empty batch. Probing has to wrap past the last slot. Counts must add up correctly across several batches and after `limit_` grows, and the spool path must write each word once.